Opening an older data file whose bookings and clients lack their counts and universal keys makes the start sit silently for a long time. Nothing tells the user that the program is working or how far it has got. The start-up window should appear within about a second and name each long step with its progress. It should stay until the main window is up and then close. Its text must always fit inside the window, even with long table names. Afterwards every booking and client must have its values filled.

Today the only start-up test that watches the progress window is the index one. It builds a sampler inline: a zero-interval QTimer whose lambda walks the top-level widgets, finds "PostepStartu", and records visibility, label text and bar value. I now need the same sampling in a second test, so I'm moving it into a small class built around a QElapsedTimer. The class also records when each sample was taken, because one thing I want to check is that the window appears quickly. The window lookup becomes a free function, together with a widocznePostepu helper. The sampler silently skips a sample when the window or its children are missing. A QVERIFY inside the lambda would only return from the lambda anyway.

The core side now passes an ArchiveProgress into fillUniversalKeys and runNullRepair. Steps over fewer than kWierszyBezPostepu rows show nothing. A Null repair drives its bar from an engine-step estimate capped at 99 until the statement finishes. The status texts there are long, with the table name in the middle, so they may wrap. For that reason each sample also records whether the label is whole. That means its height is at least heightForWidth of its width, and its rect, mapped into the window, lies inside the window's rect. The index test gets the same check, since it shows a long text too.

The index test inserts 20000 clients with no IDUni. Now that key filling reports progress, that file would also run a key-filling step with its own text. So I give those rows an IDUni of i followed by 'A'. That probably keeps the start down to the index step the test is about.

The new test first creates a fresh file. Then it inserts 30000 bookings with only Co, Data and IDP set, and 5000 bare clients. Using nullCondition(repairedBookingColumns()), it confirms that all 30000 bookings lack IDUni and match the repair condition. I still need to check where that helper and the column list live; the Schema.h include suggests the list comes from core. At 5000 rows the client step sits exactly at the threshold, and since the check is "less than", it should show progress. Next the test replaces pokazOknoGlowne with a lambda that records whether the progress window is visible at that moment. That pins down that the window stays until the main window is shown. Afterwards the window must be gone.

From the samples, the test requires a first sample under 1000 ms, every sample visible and whole, and at least ten distinct percentages strictly between 0 and 100. The last part guards against a bar that jumps from 0 to 100 or stays stuck. Finally, no booking may still match the IDUni-or-repair condition, and no client may have a NULL IDUni.

One risk is timing. The sampler only fires when the start lets events through, so the first-sample bound really depends on the window coming up before the heavy work begins. That is the behaviour I want to enforce. Ten distinct percentages over 30000 rows should be comfortable. On a very fast machine the per-row key filling still updates the bar for each row.